When a layered window fades in or out on X11, every step of the fade re-presents the whole frame with its pixels scaled by the window's constant alpha. With a compositor running, that means pixel traffic for what is only a change of opacity. The wanted outcome is that a compositing display applies the window's constant alpha itself, so a fade sends no pixels. Without a compositor, frames are still scaled as before. An opacity set earlier must not be applied again by a compositor that starts later.

Today Present on a 32-bit-depth window sets scale whenever alpha is not 255. Each frame's pixels are multiplied by the constant alpha before they go to the backing pixmap and are copied to the window. A fade through the new SetLayeredAlpha entry point has nothing to use yet on X11, because the backend falls back to the default SetOpacity, which returns false. The caller then has to present the frame again. What I want is for a compositor to treat the alpha as the window's opacity: when one runs, X11 can carry it in the _NET_WM_WINDOW_OPACITY property.

I'll put the decision in one helper, ApplyOpacity. The window counts as composited only when its depth is 32 and CompositorRunning() is true. In that case the target opacity is alpha; otherwise it is 255. The helper compares the target with a cached x->opacity so the property is only written on change. It deletes the property at 255 and otherwise writes want times 0x01010101 as a CARDINAL. Present calls the helper and scales only when it returns false. That also covers the edge case of a compositor that starts later: an opacity left from an earlier composited fade is taken back as soon as pixels are scaled instead, so the two are never stacked. SetOpacity uses the same helper. It returns false when there is no backing pixmap yet, meaning no frame, or when nothing composites, and it flushes on success. Present's trailing XFlush stays.

Tests should check the property through XGetWindowProperty: it should hold the scaled value while a compositor runs, and read as unset (0xFFFFFFFF) at full alpha or without a compositor. They should also check that ScreenPixel still shows the faded result. The headless backend needs a matching SetOpacity.